When a line prompt follows a one-key choice prompt, an Enter pressed after the key, or anything typed before the prompt appears, gets taken as the answer without the user seeing it. On a terminal, input typed before the prompt shows should be dropped. Piped or file input must keep every byte.

Right now read_line prints the prompt and "? " and flushes first. Only after that, if raw_mode_ is set, does it call restore_terminal_mode. Then it reads bytes until the line ends. The choice prompts read a single key in raw mode without waiting for Enter. So an Enter the user types out of habit stays in the input queue, and the next read_line takes it at once as an empty answer. Keys mashed while output is still printing end up in the line the same way. The fix is to discard pending terminal input with tcflush(in_fd_, TCIFLUSH). It goes after raw mode is restored and before the prompt is printed. That order means only keys typed before the prompt showed are lost, never keys typed at it.

I guard the flush with isatty(in_fd_). A pipe or file holds scripted answers on purpose and must keep them. The header comment for read_line needs to mention the discard. A test should check that piped input reaches read_line whole. It should also check, probably on a pseudo-terminal, that bytes queued before the prompt are dropped.